When a spin edit (integer or one-decimal) sits in a form layout, its arrows grow to the height of two tool buttons, about twice the edit's height. The edit then floats centred beside them. The control should be exactly as tall as a plain line edit in the same form, with the arrows filling the edit's height.

Today TEasySpinBase reports no size hints of its own, so a layout probably asks the default QWidget machinery, which is unhelpful because the edit and arrows are placed by hand, not by a layout. The TUpDown pair is worse: each tool button is Expanding both ways and keeps its own hint, about 22 px, so the two stacked make the pair twice as high. My fix is to give the spin base its own sizeHint and minimumSizeHint taken from mEdit, adding TUpDown::kWidth only when the arrows sit beside the edit. That means remembering the ArrowPlace in a new mPlace member behind a small ArrowRoom helper. I also give the base a Fixed vertical size policy. TUpDown needs tiny hints and Ignored vertical policies on its buttons, so they take whatever height they are given.

I could just clamp the pair's height, but deriving it from the edit keeps it right under any style. The ArrowPlace enum is being reformatted anyway. The test puts both spin kinds and a QLineEdit in a QFormLayout. It checks that the spin, its edit and the line edit share one height. It also checks where the arrows sit: flush for the integer spin, inset by 1 with a 2 px margin for the one-decimal spin.